The UTF-8 validity check in the UTF-16 text code is a hand-written decoder, and the JSON writer carries its own, separately written copy of the same logic. Keeping two validators that could each go wrong in its own way is fragile. Both should use one shared definition of a well-formed UTF-8 sequence. The text side must still treat NUL as invalid, since Pango rejects NUL inside text.

Right now `validSequenceLength` in the Utf16 code works out the expected length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and returns 0 for a truncated sequence. It then decodes the continuation bytes into a code point and rejects overlong forms, surrogates and anything above 0x10FFFF. It also returns 0 for a NUL lead byte because Pango refuses NUL. The JSON writer has its own anonymous-namespace `validSequenceLength` that reaches the same verdicts a different way, by checking the second byte against lead-specific bounds. I am moving that job into a shared `Utf8::sequenceLength` in foundation, and both call sites will go through it.

The NUL rule belongs only to this text path, and JSON has its own escaping, so the shared function should not reject NUL. Here I keep a thin wrapper that returns 0 when `text[pos]` is '\0' and otherwise delegates. The other rule that matters is bounds: the old code here returned 0 when `pos + need` ran past the end, so the shared function has to report truncated sequences as 0 as well, and I should confirm that it does. Tests should pin the cases where text replaces bytes: an embedded NUL, a truncated multibyte sequence at the end, overlong forms such as C0/E0 80, surrogates (ED A0..), F4 90 and above, and lone continuation bytes. Each of these should give 0 here, while valid 2-, 3- and 4-byte sequences give their full length.